The control base class can only give a window a polygon or frame-shaped mask. It also cannot show a temporary cursor without overwriting the control's own Cursor setting. The tree's input, panning and hint code needs both: a window shaped from a set of pixel-run rectangles, and a passing cursor over the window that leaves the control's cursor request unchanged and easy to restore.

Today TControl offers SetWindowRegion for a polygon and for an outer rectangle with a hole, and ClearWindowRegion. None of these builds a shape from many rectangles, which is what a mask made of pixel runs gives, probably for the panning window. I will add an overload taking a vector of TRect. It unions each non-empty rectangle into a QRegion and passes that to setMask. Empty rectangles are skipped. Like the other overloads, it does nothing without FWidget. An empty vector yields an empty QRegion, which setMask treats as clearing the mask, and a test should pin that down along with a union that has a gap.

For cursors, SetCursor stores FCursor, calls ApplyCursor and sends CM_CURSORCHANGED. Panning and hot-tracking only want to show a cursor for a moment, so routing them through SetCursor would clobber the control's own request and fire the notification. I will add ShowWindowCursor, which only touches the widget: unsetCursor for crDefault, otherwise setCursor with QtCursorOf. Tests should check that Cursor() is unchanged afterwards, and that SetCursor or ShowWindowCursor(Cursor()) restores the control's own cursor. The header needs declarations and comments for both additions.